The inversion today fits only apparent resistivity and phase, for TM and/or TE. A data set that also carries vertical magnetic transfer functions (tipper) cannot use them. When tipper data are given with --tipper and the TE mode is selected, they should be fitted along with the TE data. Their residuals and weights should enter the misfit and the sensitivities, and a TE period that has only tipper data should still be solved. This matters because the tipper constrains lateral structure that impedance data alone resolve poorly.

At present, list_periods records one entry for each period that a selected mode uses, keyed on t.used(q). Each entry's first offset advances by twice count_present for that period. evaluate sizes nres from count_present of the TM and TE tables. It then fills res and wgt through mode_residuals for each mode in turn, period-major and then station. The order matters: res, wgt and the Jp rows that each period writes must line up index for index, and the period's first offset is what ties them together.

Tipper data come from the TE field, so they belong to the TE periods. I need to decide where they sit in the ordering. I will put each period's tipper data right after that period's TE data, inside the same period record. A separate tipper block after all TE data would need a second offset per period. It would also make the Jp writer jump around, because a single TE solve produces both responses at once. So a TE period's span becomes 2 times (TE present plus tipper present). The condition for listing a TE period widens to include d.tip.used(q) == 1 when d.tipper is set. Without that, a period that has tipper data but no TE data would be dropped. I also need a per-period count_tipper(d, q) and a total count_tipper(d), which I can build on for_each_tipper_datum.

mode_residuals cannot produce the interleaved order for TE, so I will write a te_residuals that walks period by period. For each period it puts the TE pairs with datum_residual and then, if d.tipper is set, the tipper pairs with tipper_residual. The TM path stays as it is. nres gains 2 times count_tipper(d) only when both te and d.tipper are true. That is the same condition that governs the period list, so the count and the fill agree. The tip.present check is the same one used for counting, which keeps the sizes consistent. If the TE mode is off, tipper data are ignored entirely. That fits the fact that the station rms only adds tipper misfit under te_selected.

The computed tipper has to be stored somewhere. ev.tipcalc is assigned nper by nsta when d.tipper is set, and the TE pass receives &ev.tipcalc through PassResults so period_pass can fill it. The TM pass keeps its two-field PassResults. Whatever period_pass does with a null tipper pointer still needs checking on the TM side. The adjoint side needs a per-column tipper source. PeriodWork now carries tsrc, so the old free function size_period_work should become pw.size_columns(ny), which sizes all four arrays together. That way evaluate and jp_all_periods cannot drift apart on what gets allocated.

Several edge cases matter. A period can have tipper data and no TE data, or TE data and no tipper. A station can have tipper data at some periods only. And tipcalc stays unassigned when there is no tipper. add_station_tipper already guards on tipcalc's size, but evaluate's own fill reads ev.tipcalc only under d.tipper, so that path is fine. The ahead path sizes w.jp with nres, so it picks up the tipper rows automatically. I still need to check that the Jp writers in ahead_period and jp_all_periods write the tipper rows at r.first plus 2 times the TE count, in the same station order.

Tests should fix several things. nres must equal 2 times (TM + TE + tipper) under --tipper with TE selected, and must not include tipper without TE. A period with only tipper data must be listed and solved. The res/wgt order must be TE pairs then tipper pairs within each period. Each period's first offset must match where te_residuals writes. Finally, the Jp rows for tipper should agree with a finite-difference check of the tipper residuals.